A switchboard's journal holds hundreds of thousands of line results, and each one carries its own error text, device error text and warning list, even though few lines have any. Each verdict is also held as a full string view. That uses too much memory. Line results should be much smaller, with no change to what the journal shows, exports or colours.

The header with `LineResult` is being reshaped. The error, device error and warnings move into a separate notes record that only the few affected lines hold, reached through a pointer. The verdicts become a one-byte `ResultText` code that still reads as its text. Because of this, `error`, `deviceError` and `warnings` are no longer public fields and become accessors. I could have left a public pointer member and made every caller test it for null. Accessors that return an empty string or empty list when there are no notes keep the callers simple. I need to confirm that these accessors hand back references to shared empty objects. If they returned copies, every access would allocate.

In this workbook file, `JournalCellFails` reads `r.error` and `r.deviceError` and the number cells in `WriteJournalWorkbook` read `r.error`, so they switch to the call form. Nothing else changes. The model, the row texts and the JSON export get the same edit. The verdict comparisons, such as `r.verdict == kStatusDoesNotTrip`, still compile through the `ResultText` equality with a string view. A test should check that a line with an error marks only the notes column, that a device error fails the notes cell, and that a line with an error writes no numbers. It should also check that a copied `LineResult` keeps its own notes.